Opening and saving settlement files cope badly with unusual files and disks. Opening reads the whole file into memory before checking anything, so a huge file is read in full, and a FIFO can leave the program waiting. An attachment whose main form is itself an attachment is not refused. When the disk fills during a save, the user gets a generic access error. Opening should refuse oversized or non-regular files before reading them and stop at the first bad record. A full disk should be reported as such. In every failure the settlement on screen, and the old file on disk, must stay unchanged.

Today `OtworzRozliczenie` checks only that the path exists, then calls `readAll()` and hands the bytes to `CzytajRozliczenie`. Nothing limits how much is read, so a multi-gigabyte file is loaded in full just to be refused. A FIFO would block on the read. Only after the whole buffer is decoded does a bad record produce an error. Saving goes through `QSaveFile`, and every failure becomes "Brak dostępu do pliku:" plus `errorString()`, so a full disk looks like a permissions problem. The one part that is already right is that the current settlement is dropped only after the file is accepted, and I want to keep it that way.

On the reading side, I want a helper that opens the file, refuses anything that is not a regular file, and checks the size against the largest allowed settlement before any byte is read. `CzytajRozliczenie` then takes a `QIODevice` rather than a `QByteArray`. That lets it reject an oversized stream by its size without reading, and check each record as it comes in. It stops at the first refusal and frees the records it has already collected. Catching the attachment-of-an-attachment case belongs in the same per-record check: a record's parent must be an earlier main form, not another attachment. The "parent ahead" fragment should also spell out the whole reason, not just the main form's number.

On the writing side, I keep the atomic replacement but put it behind a helper that returns the errno. Then `ZapiszDruki` can tell ENOSPC and EDQUOT apart from other errors and say that the previous version of the file is untouched. I considered staying with `QSaveFile` and matching its error string, but that string is not dependable, and the errno is.

The tests should pin these behaviours down exactly. For size, one rows sits exactly at the record cap and must open with no messages, with every attachment under the single PIT-37. One record more must be refused, and so must a 2 GiB file. Both of those can be sparse, because the refusal must never read them. A FIFO must be refused as not a regular file. In each refusal case, `LiczbaDrukow` must still be 1, and the message must start with its reason and end with the path. Going straight through `CzytajRozliczenie` on a `QBuffer`, I can check that a bad record number 2 leaves the position at `2 * kDruk`, that the returned vector has zero capacity, and that a stream over the cap is refused at position 0 with its record count named.

The full-disk test is the awkward one. I cannot fill a real disk, so I run a small helper program under `unshare -Urm`, which mounts a 64 KiB tmpfs over a temporary directory and saves a 411 KB settlement there. The helper prints the result, the modified flag, whether the old file survived, the directory listing and the message. A single comparison then also shows that no temporary file is left behind. Where `unshare` is missing or user namespaces are off, the test must skip rather than fail. That helper still has to be written and built, and its location passed in through `VELMAR_TESTS_DIR`.

Other files need work as well. The open path now shows the helper's refusal text, except when the file is missing, where it keeps "Nie ma pliku rozliczeniowego." The wizard's question texts probably have the same FIFO problem. The update tests' inline HTTP server is being moved into a shared support header in the same sweep.